The helper that installs Qt's bundled Portuguese translations currently lives with the application code. It belongs with the I/O support code and should sit in that layer's namespace. Application setup and the translation test should both keep working once it moves.

Today installQtPortuguese is declared in "app/qt_portuguese.h" as a free function at global scope. The application setup includes it as "qt_portuguese.h" and calls it on the QApplication right after setting the default locale to Brazilian Portuguese. The test includes the "app/" path and asserts that the call succeeds and that strings like QFileDialog's "Save As" then come back as "Salvar como". Loading translation files is really I/O work, so I'm moving the header under io/ and wrapping the function in the io namespace. I'd rather do that than keep a forwarding header in app/, because a shim would leave two names for the same thing.

Callers have to follow the move. application_setup includes "io/qt_portuguese.h" and calls io::installQtPortuguese(app). The test does the same with *qApp. The build file probably needs the source relocated into the io target as well, which I still need to check. The behaviour doesn't change, so the test's assertions stay the same. It still skips when qt6-translations-l10n is missing, and it still pins the translated QFileDialog and QPlatformTheme strings.